The first click after the window opens feels sluggish, and so does every later step to another riddle. Each time, the new question, answer and number text gets shaped and laid out only when it is needed. Building the window's full icon set before it first shows also delays startup. Moves the player is likely to make next should paint at once. The slow text preparation should happen while the program sits idle, but not before a click's own paint has reached the screen.

Right now QtForm::build decodes the 32-pixel icon and then also reads the 16, 24, 48 and 64 PNGs, all before the window shows. prepareFirstUse warms only the number list and the hidden answer. After that, each new caption in Label1, Label2 and Label5 is laid out inside the paint that displays it, so the text shaping happens right when the user waits. My plan is to move the extra icon sizes into prepareFirstUse. I also want the form to accept an idle callback, expose the number under the pointer in the open list, and forward a set of likely next captions to a label so it can lay them out ahead of time. The riddle-specific guessing (next, previous and pointed riddle) belongs in the first-use code, not in the form, so the form only takes an opaque std::function.

The timing is the delicate part. If the work ran straight after a click, it would compete with the display server that is showing the click's pixels. So I'll use a single-shot timer of about 25 ms that each click, or each new pointed item, restarts. A burst then causes only one run, and no timer stays running when idle. Edge cases: the counter may hold no number, and the pointer may be on no item, in which case the pointed number is 0. In the first case the labels' prepared sets should be emptied. Tests should check the wrap from the last riddle to 1, and that a prepared caption paints from its kept layout.